The control side under "/control/" on the account port answers any request that reaches it, including reset and seeding. Scripts and the device shell are the intended users, so every control request should have to present a shared token in the "X-Control-Token" header. Requests without it, or with a wrong one, should get a 401 JSON reply.

Today handleControlRequest takes only the Control, the ServiceContext and the httplib request. It goes straight to the path, the arguments and the method, so any caller on the account port can drive it. I want the check at this one entry point rather than in each route. I'll pass the expected token in as a parameter and keep the handler free of any knowledge of where the token lives. Services holds it, random when ServicesOptions::controlToken is empty, and the standalone entry point writes it into the owner-only settings file. I'll declare the header name next to the declaration so the implementation, the callers and the tests spell it the same way.

The check compares the header against the token with digest::constantTimeEqual and replies through controlError with 401 and a message that names the header. An empty expected token must refuse everything. Otherwise an unset token would match a request with no header. The callers of handleControlRequest still need a look so that they pass Services::controlToken(). Tests should pin down four cases: a missing header gets 401, a wrong value gets 401, the right value reaches the settings route, and an empty configured token rejects a request that sends an empty header.